The demo loses what it published whenever it restarts: each run signs with a throw-away key and rebuilds every sample app release from scratch, so earlier releases and installed apps stop verifying. The demo should keep its signing key and its release artifacts from one run to the next. That way a restarted demo still serves the same, still-valid releases, and it can tell which release numbers it has already made.

Today publish() writes the bundle for an app and version into a scratch folder and publishes it as a BundleFolder artifact. It then removes the folder. The packed bytes exist only inside the vendor, so nothing can be stored and published again after a restart. I am splitting this in two. artifact_of() writes the bundle, packs it with archive_bundle, removes the scratch folder and returns the bytes (or an error). publish() takes those bytes as RawBytes, so a caller can save them and republish them later without building the bundle again. I am not making publish() accept a path to a saved folder, because a folder is larger to keep than the packed bytes and the folder is deleted anyway.

To recover release numbers from stored versions, I am adding release_number_of() as the exact inverse of version_of(). It must reject text without the "1." prefix or ".0" suffix, non-digits, negatives, and leading zeros such as "1.01.0". A test should check that the two functions round-trip and that these cases are rejected. I still need to update every caller of the old publish() signature.